The Document struct's members still use leftover capitalised names such as FileName, DataPath, Modified, Undo and UndoPos, which clash with the rest of the code's lower-camel style. They should be renamed consistently, and every test that reaches into a document should keep compiling and passing.

The Document members are being renamed to lower camel case. FileName becomes fileName, DataPath becomes folder, Modified becomes modified, Undo becomes undoRing and UndoPos becomes undoPosition. The UndoSlot snapshot struct becomes Snapshot, and the workspace accessor HtText becomes sourceEditor. Because these are plain public fields with no accessors, every caller has to be updated at once. In this insertion test file that means two spots: the loop that sets the document's file name for each case, and the check that the pasted snapshot at index 1 of the ring holds the document's text and not the focused box's text.

I'm keeping this a pure rename, with no wrappers or compatibility aliases, so nothing lingers under the old names. Behaviour must not change. The existing assertions about the caret, the inserted text and the ring contents already pin that down. They should pass unchanged apart from the field names, and I'll still check the rest of the project for stragglers.